The test and source files have drifted away from the project's formatting style. Some short functions sit on one line and others are spread over several. Some lines run past the column limit. Braced initializer tables are packed by hand in uneven ways. Every run of the formatter over these files produces unrelated churn, which buries real changes in review. The wanted outcome is that the formatter, run over the tree, leaves these files unchanged, with no change in behaviour. One warp preview test also uses a larger random source bitmap than its purpose needs.

At the moment the code mixes two layouts. Small helpers such as Square, Rgb, Grey, lift, sink, softLift, IsIdentity, ApplyToPixel, addRowsF/addRowsD, pairRows, divisorMagic and divideExact keep their whole body on the signature line. Nearby functions of the same size break after the opening brace. Several statements also run past the column limit: the EXPECT_EQ on the squeezed pixel mean, the PreviewReduction call inside the loop, the MeanTable return in TColorEffect::Impl::apply, the ternary that picks the vivid or mattari constant, and the MakePixel line in the ColorEffects reference test. The formatter's output and the checked-in text disagree, so anyone who formats a file they touch picks up hunks that have nothing to do with their edit.

I want one consistent layout that the formatter already produces, not hand-tuned exceptions. Short function bodies always go on their own lines. Long calls break after the assignment or the first argument group and use the continuation indent. Braced tables are bin-packed up to the limit. I am not trying to keep single-line helpers with per-site exceptions or guard comments. That would leave two styles in place, and the next run would fight it again. Applying the same rules everywhere is the only way the files stay stable.

Some results look odd but are what the rules give. The WarpExamples entries for TwoByTwo, TwoByTwoOnRed and ThreeByOne end up one field per line, because their nested braced lists break bin-packing. That is longer, but it is stable. The template on addRows moves onto one line with its attribute, matching how `template <class T> void enhance` is already written. MildPerspective packs its four corner points onto one continuation line. The case tables in the SampleFactor and PreviewReduction tests are reflowed. Their entries and order must stay exactly the same, so I need to compare them value by value, since a slip there would quietly change what is tested. The long pixel vector in the DrawWarpedNearest worked example just moves its line break, and its sixteen words stay the same.

There is one deliberate non-layout edit. DrawsUnreducedWhenAllCornersShareAColumnOrARow builds its random source as 40×30, while the destinations a and b are 12×12. I am shrinking the source to 12×9. That is probably enough for a test that checks the degenerate column, row and point corner cases draw unreduced, and it keeps the work small. I still need to read the rest of that test to confirm nothing depends on the source being larger than the destination. The rng seed stays at 3, so the data is still reproducible.

Behaviour in the library code must not change. The DrawWarped store still masks with 0xFF000000u and divides each channel sum by cell.Weight. The MeanTable lookup, the tone curves and the byLevel selection have the same expressions, only wrapped differently. I will check that no operator precedence shifted where lines break around `|` or `?:`.

For verification there is no new test to write. The existing tests are the pin, and all of them should pass unchanged, including DrawWarped, DrawWarpedNearest, DrawWarpedPreview and ColorEffects. The benchmark should still build. The real acceptance check is that running the formatter again over these files produces no further edits. I will also look for any other files in the tree that still carry the old single-line style, so this does not need a second pass.